The picture loader turns away lawful files that hold little data for their size. A blank fax page, an arithmetic-coded JPEG of a smooth background and probably tiled TIFFs are refused, and a received fax with a few damaged lines should still load. Hostile files that claim 8192 x 8192 pixels and hold a few kilobytes, whether a bare header or random bytes, must still be refused before their pixels are allocated. The log should name the refused file. Everyday scans, faxes and slides must open, and the memory guard must keep working.

Today a TIFF in a dense coding (Group 4 fax, JBIG, LZMA, Zstandard) of 8192 x 8192 and a few kilobytes is refused on a size ratio, and the log says "too little data". A ratio cannot tell a hostile file from a lawful one. A blank Group 4 page costs about a bit a line, around 278 bytes for 1728 x 2200, so it looks exactly like the crafted file. The JPEG check has the same flaw. It demands at least a bit per block of the largest component, but arithmetic coding spends next to nothing on a block like the one before it, so a plain or slowly darkening 512 x 512 slide trips it. The data count for TIFFs also walks only strips, which probably misjudges tiled files.

I don't want to loosen the ratio, because any threshold low enough for a blank fax lets the bomb through. Instead, for these codings I'll decode the file once, strile by strile, into a small buffer before making the full surface. If no line decodes from the bytes, the file is refused before its pixels. For JPEG I'll skip the per-block bound when arith_code is set. A TIFF's strips and tiles should be counted alike, and tiles can run past the picture's edges.

Random bytes are the hard case. In Group 4 most lines of 8 KB of noise come out corrupt and the rest fail outright. libtiff's fax decoder reports each corrupt line and keeps going, so I have to count its messages per file and log only the first few. Otherwise junk floods the log with one line per row. The tests should put random Group 4, Group 3, JBIG, LZMA and Zstandard at 8322 bytes next to the old bare-header cases. All of them should check that the log names the path followed by "refused before its pixels", not the old wording.

Lawful damage must still load. A Group 3 page with a few flipped bytes in its strip recovers at the next line's mark. Its test should expect most rows to match what was sent (more than the height minus 100) but not all of them, which proves the damage was real. A case where a strip decodes one line, then reports corrupt data on almost every line, and still ends without failing needs a defined outcome. I'll keep the first strip as sent and leave everything from the bad strip's first row transparent black, rather than showing garbage or refusing the whole page.

Blank fax pages should load pure white. That holds alone, as the first page before a page of marks, and in two-dimensional Group 3. A test comparing every row of 1728 pixels against white pins it down. Tiled TIFFs, uncompressed with edge tiles, Deflate and Zstandard, should load pixel for pixel like the same RGB ramp stored in strips. The arithmetic slide test should check a column at the top, middle and bottom within a small tolerance.

Around the loader, the fixtures need a tiled writer, a fax writer with page types (blank and striped), a noise TIFF writer, and an arithmetic flag on the JPEG writer. The test file needs algorithm and cstring for copy_n, fill_n and memcmp. The crafted-picture benchmark should gain the lawful sparse files, so peak memory is measured for both kinds.